When the settings folder fills up or turns read-only, every failed attempt to save can write its own log line. Flowtally should keep metering, log once when saving starts failing and once when it works again, and still get the totals into the file afterward.

Right now `systemLog` hands each line straight to `Environment::current().log`. Code that tries to write settings, and logs as it fails, cannot take back or fold those lines. Each tick or save attempt against a full or read-only folder therefore probably produces another copy of the same complaint. Passing a "stay quiet" flag or an error list through every writing function would touch many signatures. I would rather let a caller open a scope that holds whatever gets logged on its thread. The caller can then claim the held lines with `take()` and decide whether they are news. Anything it does not take is logged when the scope ends, so nothing is lost by default.

The holder is `thread_local`, so lines from other threads are not captured. Holders nest: each one remembers the outer holder and restores it on destruction. It replays its lines through `systemLog`, so when nested they land in the outer holder instead of the log. `take()` must empty the list so the destructor does not log the same lines again. Holders have to be destroyed in reverse order of creation, which a stack-scoped object gives me.

The saving code still has to use this and remember which fault it already reported. Test fixtures need a reset of that memory, hence `retellFaults`. Tests should pin down three things. Held lines stay out of the log until the scope ends. Taken lines never appear. Nested holders pass their lines outward. A system test should check exactly one line per failing-to-working transition, and that the totals reach the file afterward.